Our shared-memory mappings survive another process cutting an object short, but not a full file system. If a page of the object is gone (after a cut, or a hole punched with the size kept) and the object cannot be given that page back, the SIGBUS goes to the previous handler and the process usually dies. A punched hole is not even noticed by the size check. The process should keep running on zero-filled memory of its own. The check should report that state to callers and make the mapping shared again once there is room.

Today onBus restores the object's size for a BUS_ADRERR inside a guarded mapping and returns. If restoreObjectSize fails, it breaks out and passes the signal on, and that normally ends the process. checkMapping only compares st_size with the mapping's size. A hole punched with the size kept leaves st_size alone, so the check never sees it. The first access to such a page on a full file system then faults, and the handler cannot help, because there is no room to allocate the page again.

I want the handler to stay alive when the page cannot be restored. When restoreObjectSize fails, it maps one private anonymous page, with MAP_FIXED, over the faulting page and sets a new per-slot flag, lost. The access then goes on against zeros. The page address is the fault address rounded down to the page size. I read the page size with sysconf once, in installHandler before the handler exists, so the handler only does arithmetic and a raw mmap. If even that mmap fails, the signal still goes to the previous handler. A memory error (not BUS_ADRERR) still goes there too. guardMapping clears lost along with cut when it takes a slot.

checkMapping has to find holes as well as cuts. I compare st_blocks*512 with the size. The test plant helper has to allocate its objects with posix_fallocate rather than ftruncate, or every planted object would look holed. I make hasHoles an ordinary function rather than keeping it in the anonymous namespace. osRemoveUnusableSharedMemory will probably want it too, to replace holed objects. When restoring fails, the check still returns the errno result, unless the handler already went private. In that case it returns KESTA_ERR_PRIVATE with *outCut 1, because the mapping runs partly on the process's own memory.

Once restoreObjectSize succeeds and lost was set, the mapping has to become the object's again. The alternative of remapping only the private pages would mean tracking which pages they were, and the handler cannot record that without more shared state. So I copy the whole mapping into a vector, map the object over it with MAP_SHARED | MAP_FIXED, and copy the contents back. The private pages thus carry the process's writes into the object. Reading the shared pages during the copy cannot fault, because the object has all its pages at that point. If the remap fails, lost goes back to 1 and the result is KESTA_ERR_PRIVATE, so a later check retries. A successful remap reports cut, since the lost pages started from zeros.

Other code follows from this. The header gains KESTA_ERR_PRIVATE (1007), and the comments on the SIGBUS behaviour and on osCheckSharedMemory need updating. qovamp_libKeepBlock should map the new result to its own private state rather than treating it as kept. The description of osRemoveUnusableSharedMemory now covers holed and unwritable objects.

Tests should pin down several cases. One punches a hole in an object with the size kept, and a check should report the object altered and cut, with the hole reading 0. Another fills the file system, probably a small mount in a private namespace, and then accesses a punched page. The process should survive, the access should read 0, and the check should return KESTA_ERR_PRIVATE with *outCut 1. After room is freed, the next check should return KESTA_ERR_ALTERED with the earlier private writes now visible through the object. For the removal side, the test should cover read-only objects, holed objects and a usable one, with only the last one kept.